The UseINT13, UseVEV13UDI and UseINT25 options are saved and shown, but they have no effect. On Windows 95/98/ME the sector reads go through the BIOS and DOS services, so the user's choices for those services must reach the disk layer when options are applied in the main window.

Right now TMainForm::ApplyOptions sets the font and the read-ahead cache switch. A comment there claims the Windows 9x access switches have no counterpart because the sector layer reads device files only. That is no longer true. The sector layer now asks IsNT(), and on Windows 95/98/ME it sends physical and logical reads and geometry queries to the 9x routines. Those routines are steered by SetLegacyAccessSwitches, which starts with every switch on. If nothing calls it, turning off UseINT13, UseVEV13UDI or UseINT25 in the options does nothing.

I will delete that stale comment and call SetLegacyAccessSwitches with FOptions.UseINT13, FOptions.UseVEV13UDI and FOptions.UseINT25, right after the cache switch, and include diskio/SectorAccess.h. The CLI front end should make the same call after loading options so both front ends behave the same.

The comment also mentions the critical-error mode, and I am not wiring that here. It still needs a look.

A test should use SetIsNT(false), apply options with some switches off, and confirm the 9x routines skip the disabled services.